A sysop can use ZEROVIRO only through its full-screen terminal interface, so scripts cannot check the player and desecrations databases for bad records or dump them. Wanted: `zeroviro --check` and `zeroviro --export players|corpses [--format=json|csv]`, which run without a terminal, report on stdout and stderr, and return meaningful exit codes.

Today main answers --help and --version by itself, using a usage string private to it, and otherwise always opens the real terminal. LoadConfiguration reads the first line of ZEROVIRO.CFG and maps a single blank to the program directory, but only inside the interactive Program. A script mode needs that same mapping without a Program or Machine. So I move the mapping into DatabasePathFromConfig and have LoadConfiguration call it. I make the usage text a shared UsageText, because a wrong command line must print it to stderr from the new code too. RunReportMode takes the arguments, directory, a Clock and two streams. It returns nothing when the arguments ask for neither mode, so main stays the only place that decides. The exit codes are 64 for bad usage, 2 when ZEROVIRO.CFG is missing, and a run-time error's number when a file could not be read.

With no terminal to restore, main should note SIGINT, SIGTERM and SIGHUP so that a signal ends the run between lock holds and never leaves a lock file behind. Tests should pin down the four-line synopsis matching --help, the --check findings and summary with exit 1, CSV quoting, and exit 64 with the usage text on stderr.